The same folder listing (entries in case-insensitive order, with names that differ only in case in byte order, folders told apart from files, hidden files included) is written out separately in three places: the welcome page's start-page choices, the editor's file list and the template-folder file list. The copies already differ in how they handle a folder that cannot be read or a listing that fails partway. All three should order and filter entries identically and handle errors the same way. A few page-file and servable-file helpers also look unused and should be dropped.

Today startPageChoices normalises the configured path by turning backslashes into slashes and dropping a trailing separator, then runs its own directory_iterator loop. It skips directories and sorts the names with compareIgnoreCase, falling back to byte order when two names differ only in case. The file-list page has its own folderEntries with the same comparator that keeps a folder flag. The template request code has templateFolderFiles, which walks the iterator with a range-for. That loop takes no error code on increment, so a failure partway behaves differently from the other two. The three copies drifted because nothing ties them together.

I'll put one listing next to the other file helpers. sortedFolderEntries returns the sorted entries with an isFolder flag, or nullopt when the folder cannot be opened. If iteration fails partway, it keeps what it has read so far. An entry whose type check fails counts as not a folder, just as the old startPageChoices saw it, because is_directory returns false on error. sortedFileNames builds on that: it keeps the non-folder names in order and gives an empty list when the folder cannot be opened. I keep the optional on the entries function because the file list needs to tell "cannot open" apart from "empty" before it adds "." and "..". Returning a plain vector there would lose that. FolderEntry moves into the header so the file list can use it.

startPageChoices keeps its path normalisation and its early empty return, and hands the rest to sortedFileNames. folderEntries still maps an empty folder to "/" and adds the two dot entries in front. templateFolderFiles can go once its callers use sortedFileNames. In the file list, isEditableFile gives way to isPageFile. isLoggedPageFile and isServableFile come out of this file and its header. I still need to check that no caller is left and that the page-extension check they stood for exists in one place.

Tests should cover these cases. Names in mixed case sort case-insensitively, and names that differ only in case come out in byte order. Subfolders, and links to folders, are left out of the file names but flagged in the entries. Hidden files are included. A missing folder gives nullopt from the entries function and an empty list from the names function. A backslashed or trailing-slash static path still lists the same choices.